Across the sources and tests, statements are wrapped at a fairly narrow line width, so many ordinary lines split awkwardly: casts broken mid-expression, short for-loops split from their one-line bodies, function signatures spread over three lines, small initializer tables stacked one entry per line. This makes the sound loading, rate conversion, mixer and their tests harder to scan. Reformat the code consistently to a wider line limit so these read as single lines where they fit. Nothing about behaviour, names or test expectations should change; this is layout only.

The test file for wave loading currently wraps lines before 100 columns. The sine-tone generator in HigherRatesAreConvertedDownKeepingLengthAndLevel breaks its static_cast across two lines, the expected frameCount check is split after the first argument, the peak loop wraps std::max, and the four GameSound entries sit one per line. The slot check at the end of MalformedImagesAreRefusedWithTheirCode puts a one-statement ASSERT_EQ body on its own line. The same narrow wrapping shows up in the engine's convertRate step, the frames64 and storedFrames computations, the addSample signature, the effect mixer's addVoice and configure, and the mixer tests.

The cause is simply the formatter's column limit, probably a clang-format style setting, being too tight for expressions this long. Hand-joining a few lines would drift back the next time anyone runs the formatter, so I'd rather raise the limit once and reformat every affected file in one pass. Raising it further than needed isn't the goal either; the longest rejoined lines, like the peak computation, only need to fit a bit past 100 columns.

Edge cases are all about layout side effects. Short loops now collapse onto the for line, which is fine since their bodies are single statements. Braced tables like the GameSound array will pack onto one line after the opening brace rather than aligning per entry. Trailing comments get realigned: in the mixer's ConversionOfEachFormat cases, comment columns shift, and one entry's comment drops out of the aligned block, while the VolumeTable comment loses a space. These are cosmetic, but I should check that the results still read sensibly rather than accept them blindly. Where an expression still overflows, like the EXPECT_EQ streaming message in the mixer test or the usable flag in configure, the formatter will break it differently, and that's acceptable.

No logic, casts, arithmetic or constants change, so there's nothing new to test. What matters is that every existing test (wave loading, rate conversion, mixer formats, effect mixing) builds and passes unchanged, which confirms the reformat touched whitespace only. Reading the rewrapped frameCount and storedFrames expressions side by side is worth it to be sure no operator moved.